The chart's item list keeps every item in one contiguous block. When a long list, often full of text items, outgrows that block, every stored item is copied to new memory, and an append can also first shift the whole list to reclaim space freed at the front. Appends therefore get occasional O(n) stalls on large charts, however AllocSize is set. Appending should never move the items already stored, and removing the first or last item should stay O(1). The reported allocated count, per-kind counts and list order must not change. The screen-distance nearest-item search should also stop paying the full pixel conversion for every item.

Today TrcItemStore holds a vector FSlots, a head index FHead and a count FCount. Append copies the item in. If the head has advanced and the vector is full, it first calls Compact, which erases the dead front and shifts every live item. Otherwise push_back may reallocate and relocate everything. Remove shifts the front part back and advances the head when i is in the first half, and erases (shifting the tail) otherwise. It compacts once the head passes the count. Callers see the items as a span from Items(). Appends are amortised O(1), but any single one can touch every stored record, text included.

That head-plus-vector scheme is a hand-built deque. So I replace it with std::deque<TrcChartItem>, exposed as TItems. push_back there grows in blocks and never moves stored elements. Popping or erasing at either end is O(1), and erase in the middle shifts the shorter side, which is what the old code did by hand. FHead, FCount and Compact go away, and NumItems becomes the deque size. I considered reserving ahead by AllocSize instead, but a small AllocSize would make that quadratic, and it still relocates on growth.

A deque is not contiguous, so the span accessor cannot stay. The store gets begin and end, so callers iterate the store itself. The const and non-const overloads keep field edits possible, while kinds still change only through Replace, which keeps the per-kind counts right. Every Items() loop has to change: scaling, recolouring, marking, finding, used layers, and probably the extents and min/max loops elsewhere. The two nearest-item searches lose their index from the span loop and keep a running counter. While I am in those loops I also make Append take an rvalue and have the drawing primitives move their freshly stamped item in. TwoPoints returns a reference, so its result needs an explicit move.

FindNearestItemScreen calls R2M per item, which clamps the layer and looks up the scale properties on every call, and rounds through Round. I build one per-axis pixel mapping per call and have R2M use the same mapping. That keeps the two paths identical. The behaviour is meant to stay the same: clamp to ±2147483647, round half to even, NaN to 0, K of 0 gives D, and a log value at or below the floor goes to the low edge on an ascending axis and the high edge otherwise. llrint rounds half to even in the default rounding mode without saving the floating-point environment.

Edge cases. Append must read ItemKind before moving the item, because the moved-from record is not reliable. The allocated count grows when the new size exceeds FNumAllocated, which matches the old check before increment. Remove of the last remaining item still goes to Clear, which resets the allocated count to 0 and swaps in an empty deque so memory is freed. RemoveIf now uses std::remove_if with Uncount inside the predicate. That is sound because the predicate is applied exactly once per element. Deque push_back invalidates iterators but not references, so no caller should hold iterators across an append; that still needs a look.

The existing randomised test against a deque model should keep passing once it iterates the store directly. It pins order, the per-kind counts and NumItems. I would add checks that NumAllocated still steps by AllocSize and returns to 0 after emptying. A reference to item 0 should stay valid across many appends. FindNearestItemScreen should return the same index and distance as a loop over R2M, including on log axes, reversed ranges and values beyond the clamp.